Status-line parsing in the HTTP response base calls a library routine twice: once to find the space and once to read the status code. Status lines are short and nearly always carry a plain three-digit code, so this should be made faster. Results must stay exactly as they are today, including for odd or malformed codes, and the randomized differential test should exercise status codes well enough to prove it.

Today FindSpace hands the search to memchr, and ParseStatusLine reads the code with strtol after putting a '\0' where the space was. For a short status line a plain byte loop is probably cheaper than calling memchr. For the code, I'll read exactly three digits followed by the terminator straight from the characters. Anything else (signs, leading whitespace, more or fewer digits, overflow) still goes to strtol and is narrowed to int as before. Writing my own full integer parser would be the other option, but reproducing every strtol rule is where it could go wrong. Falling back keeps the behaviour identical.

The differential test in CWHttpResponceBaseDiff.RandomBytes compares the result against ReferenceParser. Its alphabet has no '0' and no '-', so random codes never take the fallback through signs or a zero digit. I'll add both characters so it hits three-digit codes, negative codes and runs of zeros.